When the disk holding the database fills up in the middle of saving a transfer with F2, there is no test showing how the remittance form behaves. What should happen is this. The cashier sees a single message in Spanish, error 1105, that says the database's disk is full, names the database file, and says nothing was saved. No movement rows are written. The grid keeps the transfer exactly as it was typed. Once space is freed, the same transfer saves whole. This matters because a partial save or a lost transfer would corrupt the cash books.

The remittance keyboard tests in this file already cover typing, searches and dialog answers through the FormularioRemesa fixture. None of them exercises a storage failure during the save. The full-disk case is the one I worry about: SQLite reports it mid-transaction. If the form does not roll back cleanly and translate the error, the cashier could get a raw English engine message, half-written MV_ASIENTOS rows, or a cleared grid that loses the transfer.

I plan a separate fixture, DiscoLleno, deriving from FormularioRemesa. It holds a test::BrokenLinkVfs that sits under every connection the form opens, so FillDisk and Heal can switch the failure on and off around a single keypress. I prefer that to filling a real disk or swapping connections by hand, because it is deterministic and it reaches the actual write path. I put the fixture in its own namespace block after the existing tests so it stays apart from RemesaPorTeclado.

The test first loads the destination box, remembers the grid amounts and the MV_ASIENTOS row count, then fills the disk, answers vbOK and presses F2, then heals. It checks four things. All queued answers are used. Exactly one dialog appears. Its text starts with the 1105 Spanish message with the path in `ruta`. The row count and grid amounts are unchanged. It then saves again through UtilKit1_click("GRABAR"), answering vbNo to the follow-up prompt, and checks that the entry for the remembered number, side "D", line "   4", holds exactly the amounts that were moving. The error mapping in the save code, and the VFS helper itself, probably still need writing or a look so that this passes.